Each morning the shop staff run several separate commands to learn what needs doing: which tags to print or hang, which promotion bills start or end soon, what the checks flagged, and what changed since yesterday. Nothing gathers this into one list, and nothing produces it in a form that can be mailed to the clerk and the buyer. We want a `digest` command with `--date`, `--days`, and `--format` (text, json, html, or mail, with `--to` recipients). It should exit non-zero when something is pending, so a scheduled job can act on it. Bad input should be refused with a clear message.

Today the program dispatches `history`, `tags`, and the `tags …` subcommands. The shelf side already knows how to count tags that are printed but not hung, because `tags due` reports `unhung` in JSON. Everything a morning list needs probably exists as data somewhere, but each piece sits behind its own command and format. A cron job would have to chain several runs and stitch their output together before anything could be mailed. I'd rather have one `digest` command, in its own class dispatched from `run`, that assembles the pieces once and renders them four ways. The command table needs a declaration for it with `--date`, `--days`, the format choice, and a `--to` marked as repeating, so both recipients can be given.

For mail I plan to write a complete MIME message to standard output. It would have a `To` header joining all recipients, a subject carrying the date and a pending marker, and a plain-text and an HTML alternative. Writing it out, rather than talking to a server from inside the tool, keeps delivery with whatever mailer the shop already pipes into. It also makes the output testable.

Several edge cases need care. `--days` must be a number, and the error should name the option. `--format mail` without any `--to` is meaningless, so it should fail and point at `--to`. A recipient containing a line break could add a header line of its own, such as a `Bcc:`. That must be rejected as "not an address" rather than copied into the headers. Empty sections should still print their headings in text, so readers see "nothing starting" rather than a missing section. The exit status needs thought. A bill that merely starts within the window is information, not work left, so it must not by itself make the exit 1. Unhung or pending tags, or errors, should. The "changes since the previous day" section groups saves by user. I need to confirm how the history records the saving user, so that the fixture's saves by the test process show up under today.

The tests should pin the bad-argument rows by the words each message must contain. On the fixture, 2031/07/20 is twelve days before the bill starts, so the starting and ending sections are empty and the exit is 0. On 2031/07/28 the exit is still 0, and the JSON shows exactly the keys changes, date, days, ending, errors, starting, tags, and unhung. It should hold one starting bill with 4 items and no pending tags or changes. Today's run should report one change entry counting the fixture's four saves.

On 2031/08/01 the HTML form should exit 1, begin with a doctype, and carry the summary line and a table cell with the product name. The mail form should be checked by a real parser instead of by string matching. I plan to pipe it into Python's `email` package and compare the `To` header, the subject, the first line of the plain body, and whether the HTML body contains its heading.